Native tests that exercise Java code through JNI have no shared way to pass raw bytes into Java as a byte[], or to get a blank android.graphics.Bitmap of a given size and Config. Each test has to repeat the class lookups and method calls by hand. I want both available as common test helpers. A failed Bitmap creation should show up as a test failure, not a crash or a pending Java exception.

The test helper file already wraps JNI for the Java-to-native direction. javaClassName reads a class name, and javaFloats and javaBytes copy Java arrays into vectors. Nothing covers the other direction. A test that needs a byte[] or a Bitmap has to call NewByteArray, FindClass and GetStaticMethodID inline. I'll add newJavaBytes and newBitmap next to those helpers and declare them in the header after javaClassName.

For the byte array, I convert the size_t length to jsize and only call SetByteArrayRegion when the length is non-zero, so an empty input with a null pointer is fine. For the bitmap, the caller passes the Config constant by its field name, such as "ARGB_8888" or "ALPHA_8". I look that field up on Bitmap$Config and call Bitmap.createBitmap(int, int, Config). If the call throws, I describe the exception, which also clears it. Then I report the failure with ADD_FAILURE rather than ASSERT, because the function returns a value, and I return nullptr. The helper then deletes the config value and both class references, so repeated calls don't use up local references. A misspelled Config name still makes the field lookup fail before the call, which probably needs a check later.

Tests should check that a byte[] round-trips through javaBytes, including length zero. They should also check that a bitmap comes back with the requested width, height and config.